The GIF encode benchmark leaves files behind in the shared system temp folder. Its own output goes to a fixed name that every run overwrites, and each run leaves that file there for good. Only the giflib file is named by process id, and it is removed right after timing. Concurrent runs can clash on the fixed name. I want each run to work in a private temporary folder that is cleaned up when it finishes, with a clear failure if no folder can be made. This should match how the other benchmarks handle scratch files.

Today main() builds both paths from fs::temp_directory_path(). Our file is the fixed "kestrava-bench-gif_encode.gif". The giflib file includes getpid(), which is the only reason unistd.h is included. After measuring sizes it removes the giflib file by hand, leaves ours in place, and prints "gif_written:" with its path. So two runs at the same time write over each other's output, and every run leaves a file in the shared temp folder. The gif road benchmark already solves this with a private TempDir class built on mkdtemp and removed in its destructor. The editor pipeline benchmark does its own pid-named directory plus remove_all. Rather than copy the class a third time, I'm moving it into a shared bench::TempDir in bench/support, taking a name prefix, and using it in all three benchmarks.

Here I create the directory and name the two files "ours.gif" and "giflib.gif" inside it. If ok() is false I print "bench_gif_encode: no temporary folder" and return 1 instead of writing to a bad path. Cleanup moves to the destructor, so the manual fs::remove goes. The "gif_written" line goes too, because the path no longer exists once main returns. Anything that parsed that line needs a look. The file sizes are still read before the object goes out of scope. A check worth adding: two runs at once both succeed, and no file is left behind afterwards.